The data-file benchmarks (writing, reading to staging, and loading a one-million-row file) report throughput through Google Benchmark's built-in byte rate, which counts in binary mebibytes. That figure can't be compared directly with file sizes and disk speeds quoted in decimal megabytes, so the numbers look wrong or need mental conversion. The benchmarks should report the data file's throughput in decimal megabytes per second, consistently across all three.

Right now BM_WriteDataFile, BM_ReadDataFileToStaging and BM_LoadDataFile each end by calling state.SetBytesProcessed with the iteration count times the size of the data file on disk. Google Benchmark turns that into a bytes-per-second figure scaled in powers of 1024, so the output reads in MiB/s. The setting isn't mine to change through SetBytesProcessed. What I can do is use a user counter: benchmark::Counter with kIsRate divides by elapsed time, and OneK::kIs1000 makes the human-readable suffix use powers of 1000. The value stays iterations times QFileInfo(path).size(), converted to double.

The same line repeats in each benchmark, so I'll put it in one small helper in the anonymous namespace that takes the state and the path. That gives all three one counter name and one rate convention, and a comment there explains why the built-in rate isn't used. I'm dropping SetBytesProcessed rather than keeping both, since two throughput columns with different units would just confuse. The file size is still read after the timing loop, so the stat call isn't timed. Because these benchmarks use UseRealTime, the rate is probably computed against wall time, which fits I/O work. A check should confirm that the counter shows up under the new name with decimal scaling, and that the skip-with-error paths still behave the same.